The rating summary can only be produced from the one process-wide machine record. Its tests therefore have to overwrite global state before each check, and a caller that holds a record of its own, such as one built while rating a batch list, cannot get a summary line for it. The summary should be produced for whichever record it is given, so callers and tests stop sharing hidden state.

Today DescribeMachine fills the shared MachineInfo() record and returns nothing. RatingSummary() then reads that record implicitly. The rating code held static references into the same record through RatingKeys, and I am splitting that into RateScores, which works on plain scores, and RateRecord, which takes a MachineInfoRecord&. The summary should follow the same pattern and take the record explicitly, as RatingSummary(info). DescribeMachine in the test helpers then returns a MachineInfoRecord instead of mutating the global one. I could have kept a zero-argument overload that forwards to MachineInfo(), but that keeps the hidden coupling I am trying to remove. Any remaining callers that want the process record can pass MachineInfo() themselves. Those callers still need a look.

The tests update accordingly. Each describes a machine into a local record and passes it in. The second case reassigns the same local for the CPU-missing variant. The expected strings stay as they are: "CPU: 10862, GPU: 14000, Level: 1, GainExtra: 350\n" and the [NOT FOUND] forms with Level -1 and GainExtra 0. The check that GpuTable().Size() is unchanged after summarising stays too. It pins that looking up a missing GPU name does not insert an entry into the table.